The old catch-all namespace mixes two different layers: the thin wrappers over the operating system (registry handles and error codes, drive enumeration, ANSI path conversion) and the Qt-side pieces (message and save dialogs, the file, folder and drive list widgets, the services bundle). Reading any caller, you cannot tell which layer a name belongs to. We want the system layer and the controls layer to live under separate names, with every user, including the tests, referring to the correct one. Behaviour must not change at all.

This test file exercises `dir`, which reads the Desktop value from the Shell Folders key. It does this through a `FakeRegistry` that records every open, query and close. Today every type and constant it touches is qualified with `platform::`. That covers `RegKey` for `kOpened` and for the recorded keys. It covers the `Registry` returned from `registry()`, and the error codes `kErrorSuccess`, `kErrorFileNotFound`, `kErrorInvalidHandle` and `kErrorMoreData` that the three lambdas return. It also covers the expected `closes` vector in `OpensQueriesAndClosesTheShellFoldersKeyOnce`.

The problem is not in this file. The problem is that `platform` holds too much. The same name qualifies Win32-style registry primitives and also `Buttons`, `Answer`, `SaveRequest`, `FileList` and `DriveList`. I am splitting it into a system namespace for the OS wrappers and a controls namespace for the widgets and dialog services. Everything this test uses is registry material, so all of it moves to the system side. The test ends up naming only `sys::`, with nothing from controls.

I could add a namespace alias or some using-declarations so that `platform::` keeps compiling. That would make the change smaller, but the old, ambiguous name would stay valid and new code would keep reaching for it. A plain rename at every use site is mechanical and keeps the layering visible. It also lets the compiler tell me about any spot I miss. The shared `FakeServices` helper shows why the split matters. It builds a `controls::Services` but fills its `registry` member with lambdas typed in `sys::RegKey`, and the two names now show which layer each piece comes from.

No behaviour may move. The fake's logic stays as it is. It returns file-not-found when the key is absent and invalid-handle for any key other than `kOpened`. It returns more-data, with the needed size written back, when the buffer is too small, and it copies only as many bytes as fit. The assertions stay as they are too: one open with access 0xF003F, one query for "Desktop" with type 1, size 250 and a zeroed buffer, and one close on handle 0 when the key did not open. The only thing that changes in each of these is the namespace on `RegKey` and on the error codes.

Other places must move with this file. `dir` itself switches its signature to the new `Registry` and uses `kHkeyCurrentUser` and `pathFromAnsi` from the system side, with its ANSI header coming from the new system directory. The fake services header, the window tests, the info-box tests and the listing-export tests switch their button, answer and widget names to the controls side. The include lines at the top of this file fall outside the hunks I am editing. They probably reach the registry types through `mojikbas/dir.h`, but I need to check whether any of them still points at an old platform path.

No new test is needed. The existing assertions already cover the whole contract of `dir`, and they should pass exactly as before under the new names. The real check is that the build has no `platform::` reference left anywhere, and that this suite and the window suites stay green.